Some demo pictures (logos and badges) look muddy on screen. The renderer treats only exact black as transparent. Artwork that has a soft dark glow or drop shadow therefore keeps those near-black pixels, and they show as an opaque dark band around the sprite over the dark clear colour. The picture tests check the raw RGB size and look for pinholes, but nothing catches this. I want a per-picture check that fails when a sprite carries a wide band of dark opaque pixels. A thin dark outline should still be allowed. This stops new or re-exported artwork from bringing the muddy halo back.

The parameterised Picture suite runs over every image id. Each test loads the raw RGB buffer and checks two things: that the byte count equals imageBytes, and, through enclosedHoles, that no small enclosed transparent region is smaller than 12 pixels. Transparency means exact black. A pixel that is very dark but not zero stays opaque. None of the current checks looks at how dark the opaque pixels are or where they sit, so a glow whose tail was clipped by the export threshold passes every test while leaving a dim fringe on screen.

I can't just ban dark pixels. Many sprites use a dark outline for legibility, and those pixels are just as dim as a shadow's. What separates the two is thickness. An outline is a narrow strip next to bright colour. A glow remnant is a wide band where many pixels lie far from anything bright. So I'll define "dim" as a pixel whose brightest channel is below dimLevel = 64; the channel maximum gives a simple brightness measure that fits near-black over the dark clear colour. Then I'll run a multi-source breadth-first search with 8-connected steps, seeded from every non-dim pixel. That gives each dim pixel its distance to the nearest bright pixel. The test takes the largest distance among dim pixels that are also opaque and requires it to be at most 3, which leaves room for an outline two or three pixels wide.

Edge cases. Transparent pixels are themselves dim, so they get distances too, but I exclude them when taking the maximum. Otherwise the transparent background would dominate. Transparent pixels still let the search pass through, which is fine because Chebyshev distance doesn't depend on the path. If an image has no bright pixel at all, every distance stays -1 and the result is 0. That is a lenient outcome, but such an image would be odd anyway. Using std::max over an initializer list needs <algorithm>, and the queue needs <deque>.

The new test should assert the size first, as the others do, so the indexing in dim stays in bounds. It should pin down the threshold of 3 with a comment explaining why a dark glow is a problem here. Images that currently fail probably need their artwork cleaned up, since the halo pixels must become exact black or bright.